Several decoder test files each declare the same `Case` struct (name, wire, optional want) and copy the same loop. That loop checks `decode` against the expected value and, on success, checks that the wire verifies as the expected text. The struct and loop should live in one place, so the files cannot drift apart and new formats can reuse them.

Each of the kv, record-columns, search and text-columnar test files defines a local struct `Case` with a `const char*` name, a `std::string` wire and a `std::optional<std::string>` want. Each also runs an identical loop: `EXPECT_EQ(decode(c.wire), c.want) << c.name`, then `qb::test::expect_verifies_as(c.wire, *c.want)` when want is set. The only thing that differs between files is which decode function is called. Since `join` and `expect_verifies_as` already come from `qb::test`, the struct and the loop belong there too.

I'll add a `WireCase` type to the test helpers and keep it as an alias named `Case` in each file, so the case tables stay untouched. I'll also add `expect_wire_cases`, which takes the cases and a callable from `std::string_view` to the decoded optional. Passing the decoder as a lambda, not one helper per format, handles both the namespaced decoders and the text-columnar file's unqualified `decode`. The helper must keep both checks: print the case name on a mismatch, and run verification only for cases where want is set. The aggregate initialisation of the existing tables needs to keep compiling with the shared type.